The UI test sources don't follow one layout. Some files use two-space indentation and long single lines, and includes are sometimes out of alphabetical order. The test helpers should share the project's four-space style and line width so they read consistently and diff cleanly.

The shared test helper ShowFreshWindow does a simple job. It creates a new TfrmGl and a ScriptedInteraction into the caller's unique_ptrs, shows the window, and returns whether QTest::qWaitForWindowExposed saw it appear. The body is indented by two spaces, and the signature runs past the width the other test files are being brought to. I'm not fixing a defect here. The goal is uniform formatting across the test sources, which also includes the save test, the text-collection test and the benchmark interaction, where includes get sorted.

The right fix is to run the formatter over the whole test tree rather than hand-tweak single files. Otherwise mixed styles keep coming back. For this helper that means wrapping the parameter list with aligned continuation and moving to four-space indentation. Behaviour must not change. No test asserts on whitespace, so the check is simple: the suite still builds and every UI test still passes, with each window shown and exposed as before.